When a BSS entry's IE size field has its top bit set (for example -1 or 0x80000000), the IE area is treated as reaching the end of the copy. Trailing bytes are then parsed as IEs and produce a width, span and capabilities. Such entries, and entries whose base lies outside the copy, should count as having no IEs so every analysis keeps its defaults.

Today ieAreaOf casts what readLong returns to uint32_t and widens it to uint64_t. So the "< 1" check only rejects zero. A negative offset becomes a huge value and happens to fail the start-versus-total test. A negative or top-bit size becomes a huge length that the clamp cuts to the end of the copy, so whatever follows the entry is walked as IEs. I will read both fields as signed 32-bit values instead. Then "< 1" rejects zero and every negative value in one place, and no special range constant is needed. The casts to uint64_t stay only for the addition, where both operands are known positive.

I will also return early when base is at or past the copy's size, so nothing is read from an entry that isn't there. How readLong handles out-of-range reads still needs a look. Tests should pin these cases to the defaults: negative offset, negative size, 0x80000000, zero offset and size, and a start at or past the end. A size beyond the copy should still be clamped and stay usable.